The device manager's control-panel call always returns 0. That hides two kinds of failure. The driver can refuse to show its panel, or the device can fail to open just for the panel. In both cases the application's "Control Panel" menu item does nothing, and there is no hint why. The call should report whether the panel was shown. On failure it should give the driver's result, plus readable text the caller can log: the driver's own error message, or the reason the open failed. Tests should cover a driver that declines and check that control characters in its text are made printable.

At present ASIOMAN_ShowControlPanel looks up the entry and returns -1 for a bad index. It opens the device with ASIOMAN_AnswerYes if the device is not already open, and calls controlPanel() only when bOpen and pDriver are both set. It discards that call's ASIOError, closes the device again if it opened it, and returns 0 unconditionally. So a driver returning ASE_NotPresent looks exactly like success. A device that failed to open also looks like success, because controlPanel is skipped silently.

I want the function to return the controlPanel result, with -1 standing for "could not open". It also needs a caller-supplied buffer, szText of nTextSize bytes. When the driver declines, the text should be its getErrorMessage output. When the open failed, there is no driver to ask, and pDevice->report already holds why the open failed, so I copy that. ASIOMAN_ReportDriverMessage already reads the driver error correctly. It zero-fills ASIOMAN_TEXT_SIZE bytes, which leaves room for drivers that overrun. It terminates at ASIO_ERRORMESSAGE_SIZE - 1 and runs ASIOMAN_MakePrintable. Rather than duplicate that, I pull it into a small helper both paths share. Building the report text and then copying it out would be wrong here, because ASIOMAN_ReportDriverMessage appends to the device report and that report may be cleared on close.

Edge cases come next. szText is cleared up front when nTextSize > 0, so success leaves an empty string. The bad-index test passes NULL with size 0, and the function must not touch the buffer in that case. The copy uses strnlen bounded by nTextSize - 1 and then terminates, so a small buffer truncates cleanly. The copy has to happen before ASIOMAN_CloseDevice, since closing probably clears the device and its report. When the device was already open, it stays open as before.

The header comment needs rewriting to describe the new result and text contract. The existing tests need the extra arguments. The fake driver needs a scripted errControlPanel so controlPanel can return something other than ASE_OK. The application's menu handler should log the result and text when it is non-zero, and say something when no ASIO driver is chosen instead of doing nothing.

Tests should pin several things down. A successful panel returns 0 and leaves the text empty. The closed-device-opened-and-released behaviour must stay the same. A driver scripted to return ASE_NotPresent, with an error string containing escape and CR/LF, should yield that exact code, and the text should have the control bytes replaced by '?'. The bad-index case with NULL and 0 should still return -1.